The psychoacoustic view's frequency span depends on the sample rate. At 44.1 kHz it stops around 17.5 kHz, and at other rates it stops elsewhere. It should cover the same audio band, up to 20 kHz, whenever the rate allows, and read a unit impulse as flat right to its top edge. Below 44.1 kHz it should stop where its smoothing band would reach Nyquist. The microphone calibration must come off every level view, including the filtered response that fits use, and never off signal-to-noise. Signal-to-noise should report the true ratio at every frequency, with no built-in floor.

The psychoacoustic view currently derives its top frequency from the sample rate. The existing expectations show this: 200 points at 44.1 kHz end near 17505 Hz, and a 400-point set ends near 19053 Hz. So the same measurement viewed at different rates covers a different audio band. That makes comparisons awkward, and it cuts off audible content at the common rates. I want the view to span a fixed band up to 20 kHz at 44.1 kHz and above. The point count should not change: 200 points still means 200 points, and only where they sit moves. The first point should be at or below 20 Hz, and the last at or above 19 kHz, at 44.1, 48 and 96 kHz alike.

The reason the top cannot simply be 20 kHz everywhere is the ERB smoothing. Each point averages over a band whose upper edge is e/2 + sqrt(f² + e²/4), where e is the ERB at f. If that edge passes Nyquist, the average reads into bins that do not exist, or that roll off, and a unit impulse no longer reads flat at the top. So below 44.1 kHz the top should be the frequency at which that upper edge meets Nyquist. At 32 kHz that comes to about 15147 Hz. I'll put this in a small function of the sample rate that the view and the test both use, so the rule lives in one place and the test checks it directly. At 44.1 kHz, 20 kHz still fits under Nyquist, so the cap only matters at lower rates. The flatness check, a unit impulse within 0.05 dB at every point, is what shows the band really ends before Nyquist.

Calibration is the second concern. The level views are Bode, fractional octave, psychoacoustic and modal. They, and the filtered Bode response that fits use, should all show the measurement with the microphone's own response subtracted. The table is linear in dB over log2 frequency between its points and constant beyond them. The views probably do not all apply it the same way today, or at all, so I need to check each one and route them all through the same interpolation. Signal-to-noise is a ratio of two levels taken through the same microphone, so the calibration cancels and must not be applied there. Applying it would be a real error, not a harmless shift.

For signal-to-noise, the noise view probably clamps to, or adds, some floor of its own. That would hide the real ratio when the tail is very quiet. I'll remove that floor. A clean delta should then read at least 100 dB everywhere. A single sample 80 dB below the peak placed in the tail should read 80 dB at every frequency, the lowest point included, and that lowest point should lie below 20 Hz.

The test for calibration uses a delta with a −0.5 echo 1 ms later, so the response is not flat and interpolation errors would show up. It renders every view with an empty table, then again with a five-point table, and expects each level view to shift by exactly the interpolated calibration within 0.01 dB. The noise view must stay unchanged, and the filtered response has to shift like the plain Bode view. Running all of this at 44.1, 48 and 96 kHz guards against any rate-specific path.

The old single-point expectations for the psychoacoustic top, 19053 and 17505 Hz, need replacing with the 20 kHz value and the loop over rates. The filtered-response header has to be included so the test can call it.